When a date filter on the search page holds text that is not a valid date, such as "Feb 30, 2026", pressing Search or Enter in the query box still runs the search. The search should wait until the date is corrected, and show the "Dates are written as YYYY-MM-DD" message instead. Clear should keep working.

Other date-bearing forms should behave the same way: the move dialog, the transaction form's Add, the report exports and the OFX download. A mistyped date should never be silently ignored or replaced.

Today a refused date on the search page does not stop anything. The search runs anyway, probably with the last good `fromDate`, so the user gets results for a range they did not ask for. The date field has to keep the bad text visible, and the page's actions need to see that a refusal is still pending so they can wait. I am adding the same guard to the move dialog, the transaction form, the reports exports and the OFX export. One shared check seems better than each page parsing the text again itself.

The search-page test should cover several things. Opening "sp-from-set" and replacing the field's text with "Feb 30, 2026" should leave `runs` unchanged after both a click on "sp-go" and Enter in "sp-query". It should produce exactly one toast after the click on Search, checked before Enter is tried. Mending the field to "2025-03-01" with Tab and clicking Search should run once and store that date in `fromDate`. The comment also promises that Clear still runs, but this test does not exercise Clear, so that behaviour needs its own check.